The room chunk loader reads the game data's header version from the global runner game-data object. That ties the room layer to the runner layer and makes the loader hard to use or test without it. The loader should take the header version from its caller, the same way the object chunk loader already does.

Right now Room_LoadChunk walks the chunk's count and entry offsets, builds one CRoom per non-zero offset, and passes g_GameData.GameHeaderVersion to LoadFromData. That global read is the only reason the room file includes runner/GameData.h, as far as I can tell. Other modules are being cut loose from runner state the same way, through headers in support/ or installed hooks. The object loader already takes the version as a parameter. So the simplest consistent step is an int32_t headerVersion argument that is passed straight through to LoadFromData. With that, I can drop the include.

The chunk dispatcher in ReadChunk has to pass g_GameData.GameHeaderVersion for kTagRoom, as it does for kTagObjt. The declaration and its comment in the room header need updating too. Behaviour stays the same: the count and bounds checks, the empty-slot skip, and the name table are untouched. I should still check for any other callers of Room_LoadChunk. A test should feed a small room chunk with a given version and confirm the rooms load with that version, without the global being set.